Several source files each define their own private copy of the same small string helpers: a lowercase conversion and, in some places, a trim of leading and trailing spaces. The command-line front end, the format table, the option builder and other modules all carry near-identical copies. These copies can drift apart, and they add clutter. I want every one of these places to use a single shared implementation from the runtime utilities. Behaviour must not change: suffix matching, log-level parsing, format names in error messages and option normalization should all give the same results as before.

In the CLI argument code, a file-local `Lower(std::string_view)` lowercases byte by byte through `std::tolower` on `unsigned char`. It has several callers. `ChoiceValues` builds the allowed choice lists with it. `LogLevelValue` uses it so `--log-level` is case-insensitive. `CheckOutputFile` uses it for the `-o` extension, for the format captions in the "disagrees with --format" message, for the rule that the caption named like the suffix wins (".mp4" picks MP4), and for the list of names in the "fits several formats" error. The format table code, the option builder and the hook-marker normalization each hold their own copy of the same function. The builder also has a `TrimSpaces`, the normalization code inlines a trim, and another module has its own `Trim` and a `SameText` lambda.

Nothing is broken now. The problem is the duplication. There are four or five copies of a helper that should be written once, and a fix to one copy won't reach the others. The runtime utilities header is the natural shared home, since some of these modules already include headers from there. I'll include `runtime/RuntimeUtils.h` and call its lowercase and trim functions. I'm naming the shared lowercase `LowerCase`, not `Lower`. One reason is that `THookMarker` has a member called `Lower`. The other is that a distinct name avoids clashes with any local leftovers while the migration is in progress. I'll check that the shared version takes a `std::string_view`, or something that converts cleanly from `std::string`, `std::string_view` and the `.extension().string()` temporary. It must also still cast through `unsigned char` so bytes above 127 don't hit undefined behaviour.

Trim needs care. The old helpers stripped only the space character, not tabs or newlines. If the shared `Trim` strips all whitespace, `NormalizeOutputOptions` and `StrToIntDef` could behave a little differently. I still need to look at what the shared version does and decide whether that difference matters. I believe it is harmless for option text and numbers, but I'll confirm. In `StrToIntDef` the trimmed result has to be held in a named `std::string` before a view is taken of it, so the view doesn't dangle. The rotate caller then passes `edtRotate` straight in and no longer trims it twice.

In this file, the includes for `<algorithm>` and `<cctype>` may no longer be needed once the local helper is gone. Probably nothing else in the file uses them, but I'll check before I remove them. `Join` stays local, because it is not part of this consolidation.

Tests should pin the behaviour that users can see. `--log-level DEBUG` and mixed case should still be accepted. `-o out.MP4` should still resolve to MP4 and not iPod or PSP. The "disagrees" and "fits several formats" messages should keep their lowercase format names. Hook-marker normalization should still find markers whatever their case and should return a result trimmed of outer spaces. `StrToIntDef` should still accept " +45 " and fall back to the default on text that is not a number.